When the sound engine is replaced, for example after a film plays, tracks that still hold an effect id from the old engine can name, or unload, a different effect in the new engine. Ids restart with each engine. Effect ids should be unique for the whole process, whichever engine hands them out.

Today each OpenALObject keeps its own m_nextId, starting at 1, and LoadEffect hands out m_nextId++. A new engine created after a film therefore starts counting from 1 again. Any track that kept an id from the old engine now points at whatever effect the new engine loaded under that number. An UnloadEffect with the stale id would remove the wrong effect, and UnloadEffect returns 0 whether or not the id was loaded, so the caller never notices. I could try to make callers drop their ids when the engine is replaced, but that means finding every holder. Making ids process-wide removes the collision at its source. So I drop the member counter and use a function-static std::atomic counter, which stays correct if engines are created on different threads. If the counter ever wraps, 0 has to be skipped, because 0 names no effect.

I also update the LoadEffect comment in the header to promise this uniqueness. A test should load an effect on one engine, tear it down, make a new engine, load again, and check that the ids differ and are never 0. It should also check that unloading the stale id leaves the new effect in place.